The release version of vexilo appears in several places: what `vexilo --version` prints, the newest entry in CHANGELOG.md, the Debian changelog, and the man page header. Nothing keeps these in agreement, so they can drift apart at release time. A build-time check should fail whenever they disagree.

The version is written by hand in several spots. The program's `--version` output probably comes from the build's `VEXILO_VERSION`. The top section of CHANGELOG.md, the first line of cmake/debian-changelog, and the `.TH` line of the man page source are each edited separately, so a bump can miss one of them and no test notices. The man page tests already run the binary through `runProgram` and read source files with `readFile`. A new test in that suite fits, rather than a separate release script that nobody would remember to run.

The test checks that `--version` prints exactly "vexilo " followed by the version and a newline. In CHANGELOG.md it finds the "## [Unreleased]" heading and requires that the next "## [" heading is the one for this version, followed by " - ". It checks that the Debian changelog starts with "vexilo (version) ". It checks that the man page contains the quoted "vexilo version" field. The CMake setup probably needs to pass `VEXILO_SOURCE_DIR` and `VEXILO_VERSION` to the test target, so that still needs a look.